The failover test for a single server only checks that the first action after a dropped connection throws some AppError. It should check that the error actually tells the user the database connection was lost and that the next action reconnects. A wrong or unrelated error must not pass.

Today aSingleServerReconnectsOnTheNextAction kills the connection and uses QVERIFY_THROWS_EXCEPTION on read.open(). Then it checks that the data module is disconnected and that a second open succeeds. Any AppError satisfies that check, including one about a bad statement or binding. So the test doesn't hold the behaviour it is named for: the user is told the link is gone and that the next action connects again, with no network choice. I want to catch the AppError myself, keep e.message(), and assert that it contains "Связь с сервером базы данных потеряна" and "подключится к серверу заново". That gives the user-facing promise a fixed wording in the test.

I match substrings rather than the whole message, so surrounding wording can change. If nothing is thrown, the message stays empty and the first QVERIFY2 check fails, printing the message. So the old "must throw" guarantee stays. A comment at the top of the test should explain the single-server behaviour. The rest of the test stays as it is: the disconnected check and the reopen.